When I edit a contact that shares first name, last name and email with another contact, and I kept that twin on purpose, the editor asks "already exists" on every save, even when I left those fields alone. It should ask only when an edit newly makes the contact an exact duplicate.

The duplicate check in query builds "select ID from Employees where" with the first name, last name and coalesced email, each passed through SqlText::quoted. When an id is given, it excludes that record with ID<>id. So any other row that matches counts as a duplicate, including a twin that already matched this record before the edit. The user already answered about that twin once, and asking again at every save is noise. The fix is to require also that the record being edited did not already match: a "not exists" subquery on Employees for ID=id with the same conditions.

I pull the match conditions into one string so the outer filter and the subquery cannot drift apart. The subquery reads the stored row, which is the state before the edit, so it is correct as long as the check runs before the update. That ordering probably holds, but I need to confirm it. New records, where id is empty, keep the plain query. Tests should cover two things. A twin edited with its names kept saves without a question. Editing one contact into another still asks "already exists". The test that counts sent SQL statements needs to ignore this select.